Every list window that has a search bar builds that bar itself. Each one makes its own field box, value box, date range and buttons, and each has its own search slot. The bars drift apart, and every fix has to be repeated in each window. TXmAddChaXunFm (name box, by-date check, first and last date) should get its search bar and search behaviour from the shared list-window machinery. Its accessors and its print action must keep working for callers and tests.

TXmAddChaXunFm now owns four widgets, m_name, m_byDate, m_first and m_last, and returns them through inline accessors. It also declares its own search() slot that reads those widgets. The same pattern is repeated in the salary, recharge, commission, member and item windows. The recharge window even keeps its own period() and enableRange() logic. The cause is that ListWindow offers no common search bar, so each window wires its own. Now that a shared search bar widget exists, I move this window onto it. The members and search() go away, and nameBox(), dateBox(), firstDate() and lastDate() become out-of-line functions that return the bar's widgets. That keeps the public names callers use, instead of exposing the bar directly. print() stays a slot.

In the .cpp, the constructor should stop building the row and should hook the print and exit bar buttons, as the salary window does. Whether this window needs a searchFilter() override, like the one TItemCountFm declares, still needs a look. A test should check that the accessors return live widgets from the bar. It should also check that searching by name, with and without the date range, filters the list as before.